A skin panel's caption can only show a glyph strip set through SetGlyph and NumGlyphs. There is no way to show a picture from a shared image list by index, which other skinned controls offer. The panel should accept an image list and an index, and draw that list picture where the glyph would go, honouring the same image position and spacing rules. A list picture should draw with its own alpha, not have a key colour knocked out. If the list is destroyed, the panel should quietly fall back to its glyph rather than keep a stale reference.

Today DrawCaptionContent works only from FGlyph. It takes the cell width as the glyph width divided by FNumGlyphs and picks cell 2 when the panel is disabled and there are at least two cells. It then draws through DrawGlyphFromStrip, either at the bar's left (spipLeft) or in front of the text as one group (spipDefault). DrawSkinImage also returns early when there is no caption, no checked mode and a null FGlyph. So a panel that only has a list picture would never reach the drawing code at all.

I plan to keep one layout path and change only which image feeds it. When the list yields a non-null image for the index, that image stands in for the glyph: it counts as a single cell, its width and height drive gw, gh and the spacing, and the disabled-cell choice collapses to cell 1. Drawing differs because strips leave out their key colour, while list pictures carry their own alpha. A small lambda picks DrawGlyphFromStrip for the strip and a plain drawImage for the list picture, and both placements call it. I prefer this to a separate branch for each position because it keeps the alignment and spacing arithmetic shared. When the list returns a null image, for example an index of -1 or out of range if Image() behaves that way, which I should check, the code falls back to FGlyph unchanged.

The early-return test in DrawSkinImage also has to let a set list through. The header stores the list in a QPointer<TspImageList>, so the pointer clears itself when the list dies. The null checks then fall back to the glyph on the next paint. The setters only store the value and call update(). The default index is -1. I make no attempt to repaint at the moment the list is destroyed. The next grab or paint picks up the change, and the test relies on that.

The test should pin down four things. A two-cell strip paints exactly one cell, minus the key-coloured pixel. Once a list and index are set, none of the strip colour is left and the list picture's pixels all appear (36 for a 6×6 image). After the list is destroyed, the strip returns.